Every class that runs a worker thread inherits from WorkerThread and has to remember to call Stop() in its own destructor. If one forgets, the thread keeps running its overrides while the derived members are already being destroyed. The base destructor cannot stop the thread itself, because the overrides are gone by then.

I want destroying the owner to end the thread on its own, with exactly one stop notification. An owner that was never started should get none.

Today WorkerThread is a base class with virtual OnStart, Run, OnStop and wakeForStop. Its destructor only joins a thread that has already finished, as its comment says, because derived classes stop in their own destructors. That arrangement is fragile. By the time the base destructor runs, the derived members the thread uses are already destroyed, and virtual dispatch no longer reaches the overrides. So the base cannot call wakeForStop or OnStop there. Inheritance also lets FtpSession mix WorkerThread and SessionState into one object.

I'll switch to composition. WorkerThread will take a set of callables (run, plus optional onStart, onStop and wakeForStop) and the stack size, now called stackBytes_, in its constructor. Each owner holds it as its last member, so it is destroyed first, while everything the callbacks touch still exists. The destructor can then call Stop() itself before joining. OnStart and OnStop check whether their callback is empty, and Stop does the same before calling wakeForStop. Stop only notifies and wakes when it actually flips running_, so a never-started object or a second Stop does nothing extra. The one case this cannot cover is an owner destroyed by its own thread, since Stop there could not wait; I'll state that as a rule.

AdminSocket and FtpSession need to become owners. They get forwarding Start/Stop/IsRunning, and thread_ goes last among their members. AdminSocket's file removal has to come after the listener closes. The probe test must use the new shape. A new test should destroy a started owner without calling Stop, then check that run returned and that the stop notification fired exactly once. It should also check that a never-started owner records zero stops.